Two kinds of Jet query work on SQLite but break on the PostgreSQL backend. The first is a derived table in a FROM clause that gives two columns the same name. Jet and SQLite read the name as the first of those columns, but PostgreSQL calls the outer reference ambiguous. The second is a union where one branch gives text in a column and another gives a number or a Yes/No value. PostgreSQL rejects the mixed column type. Both should run on PostgreSQL and give Jet's results. SQLite's output should stay as it is.

In `selectSql` every selected item goes out as `sql AS "name"` under its Jet name. `qualifyDuplicateNames` only separates plain columns from different sources, so two expressions can still carry one name. In `querySql` the union code loops over the branches itself and merges each column's type. It forces a column to text only where text meets dates, and wraps date branches in `jet_cstr(col, 'd')`. It also matches ORDER BY terms to union columns inline. That is enough for SQLite, which keeps each value as it is, but PostgreSQL needs one name per column for the outer reference and one type per union column.

For repeated names, I only rename when the select list belongs to a derived table. At top level the duplicate names are what the client sees, and no outer query looks them up. I'll keep a flag, `m_inDerivedTable`, that `registerLeaves` sets around its `querySql` call and restores afterwards, including when a JetError is thrown. Otherwise a failed derived table would leave the generator believing it is still inside one. The first occurrence keeps its name and only later ones become `__jet_repeated_N`, where N is the list position, so each name is unique. That matches Jet's reading: the outer query's quoted reference reaches the first column. `QueryColumn::name` stays the Jet name, so scope lookups don't change. Jet names are case-insensitive, so I compare lowercased names. Queries nested inside the derived table also see the flag set. That probably only renames columns nobody can tell apart anyway, but it is worth a check.

For unions I could convert numbers to text on every backend, but SQLite would then hand back text where it now returns numbers, and its output should stay the same. So the choice goes behind a virtual `unionNumbersAsText()`, false in SqliteGenerator and overridden to true in PostgresGenerator.

The type merging moves to the shared `Generator::unionTypes`. It takes that flag, and its `textAndDate` becomes `asText`, set when text meets a date or, with the flag, a numeric type. The inline ORDER BY search becomes the shared `unionOrderColumn`, which should keep the same rules and message. A branch is rewritten only for columns marked `asText` whose own type is neither Text nor Null. Dates still use `'d'`. Numbers and truths use `''`, so a truth comes out as Jet's -1 or 0, provided the PostgreSQL `jet_cstr` handles that mode. I need to confirm the schema's function accepts every numeric and boolean type this can reach. Null columns are left alone because a NULL fits any column type.

The column type still ends up as Text whenever text is mixed in, so the collation on ORDER BY terms is unchanged. On SQLite, `asText` with the flag off is exactly the old text-and-date rule, but where such a column also holds numbers, those are now written with `jet_cstr` as well, so that SQL changes.

Tests should cover a derived table with a repeated alias, where the outer query must read the first column's values. They should cover the same alias differing only in case, and unions mixing text with integers, doubles and Yes/No values, checked against Jet's text. On PostgreSQL, floating-point aggregates in the corpus can differ in their last digits, since hash joins feed rows in another order. So the harness comparison should accept numbers that agree to within a small relative tolerance, while the header row must still match exactly.